The test helper that runs a child program and reads its output works only on POSIX. It holds a pid and a file descriptor, and callers fall back to raw fork/spawn, pipes, kill and waitpid to stop it or to write to its standard input. The simulator-stub tests therefore cannot run in the Windows build. I want one child-process helper that works on both platforms. It should be able to start a program, read its output, write to its standard input, wait for its exit code, and ask it to stop the way a terminating signal or Ctrl+C would.

Right now ChildProcess keeps a pid_t, a reaped_ flag and the output pipe's descriptor directly in its header. That means sys/types.h leaks into every user, and Started() is just a check that pid_ > 0. The stub-program test starts the stub with posix_spawn itself because the helper has no input pipe, no exit-code wait and no stop operation. It also stops the stub with SIGTERM followed by a SIGKILL fallback driven by waitpid. None of that carries over to Windows, where stopping means a console control event and the handles are different types. I'll hide the platform state behind a forward-declared Process held in a unique_ptr. The header then needs only cstdint and memory besides string and vector, and each platform defines Process in its own source file. A #ifdef split in the header would be the alternative, but that would keep the headers of both systems in view of every user.

The public additions are these. Id() returns a portable uint32_t. WriteInput() writes to a stdin pipe that stays open for the object's lifetime. Wait() returns the exit code, or -1 on timeout. Stop() asks the child to end, kills it after the timeout and returns -1 in that case. Signal() stays, but on Windows it accepts only SIGINT and SIGTERM, mapped to Stop, and WaitExit reports the plain exit code there. The stub test then shrinks to ChildProcess calls. Stop should drain the remaining output with ReadToEnd, so that output printed during shutdown, such as the "stopped" line, is not lost. The stub itself needs a portable stop-request wait and a portable stdin read as well. Tests should pin down that a clean stop gives the stub's own exit code, that a command written in is echoed back, and that a child that hangs is killed and yields -1.